This test source has drifted from the project's formatting style. One loop and its check run past the line-length limit on a single line, and the trailing comments in the drag-marker checks are spaced inconsistently. The file should match what the formatter produces, so that a format check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the corner-drag test, corners 0, 1 and 3 are checked against their earlier positions in a range-for loop. The loop header and its QVERIFY sit on one line that is too long for the column limit. In the test that drags from the bottom right, the trailing comments "filled" and "hollow inside" are not placed the way the formatter would place them across that block. Related sources probably need the same treatment, such as include ordering and long call wrapping, so I would run the formatter over them rather than fix this file alone.

Letting the formatter decide, rather than spacing things by hand, is deliberate. Hand-chosen spacing, like the three spaces before "filled", is exactly what drifted. Only output that comes from the configured style stays stable on the next run. The loop body stays a single unbraced statement moved to its own indented line. QVERIFY still binds to the for, so corners 0, 1 and 3 are all checked as before, and corner 2 is still compared to 760 by 570. No condition, pixel coordinate or expected value changes. The checks that matter are that the existing tests still pass as they are and that a format check over the file reports no differences afterwards.